When a profile has a wild terrain ordinate, for example one that lost its decimal point, the profile sheet export misbehaves. The vertical ruler draws a tick for every decimetre up to that height. That can mean millions of entities and a huge, useless DXF. A huge or degenerate chainage step can also feed unchecked integer conversions. The export should always finish with a sensible drawing. The ruler should end a little above what the profile actually draws. A bad height should raise a visible warning that points at the profile and the node with the highest terrain.

Today the ruler loop in `draw_profile_sheet` runs from k = 10 up to `name_height`. That value is ten times one more than the rounded height of the highest terrain above the datum. Nothing bounds it. One terrain ordinate typed as 12345 instead of 123.45 makes the loop emit line entities and labels for hundreds of thousands of decimetres. The name flag height has a related fragility: it adds 1 to `Round(...)` before converting to double. That addition is probably integer arithmetic and can overflow at the extreme. Moving the +1 after the conversion to double costs nothing.

I can't simply trust `name_height` for the ruler, because it follows the terrain column maximum and that is exactly what goes wrong. My plan is to measure what the sheet really draws. That means every point of the terrain-like lines that are drawn for this profile and have at least two points. Auxiliary lines `element_lin1` and `element_lin2` skip their empty-value marker, since that marker is not a height. It also includes the pipe top at each node, taken as the larger bottom plus the larger diameter in metres. Non-finite values are ignored. When nothing is finite, the reach stays at minus infinity and I keep `name_height` unchanged. Otherwise the ruler top becomes the smaller of `name_height` and one metre above the ceiling of the reach, in tenths.

That still leaves the case where a drawn line itself carries the bad value. So I add a hard ceiling of 20000 ticks, which is 2000 m above the comparison level and more than any real profile rises. Past that ceiling the ruler stops at the cap and a yellow warning of kind 'h' is raised. The warning names the profile and gives its highest existing terrain node, picking the first of equals, so the user can jump to the likely culprit. `draw_profile_sheet` must call `error_del('h')` alongside the existing `error_del('s')`, so stale warnings vanish on redraw. The message text goes through `message()` with keys for the title and description, so the translations probably need those keys added. A top below 10 draws no ticks. A NaN top fails both comparisons and also draws none.

The chainage axis has the same kind of fragility. It casts the step `s` and the start `c0` straight to `int64_t`. A step below 1 makes the whole divisor zero. A huge or non-finite value makes the cast undefined. I'll do the arithmetic in double instead, truncating the quotient to keep the old towards-zero division. The result is clamped to at most 2000, because the loop already stops at n ≤ 1999. The lower clamp is −2^53, where whole numbers are still exact. A NaN quotient, such as zero over zero, maps to 2000 and draws nothing. An infinite quotient clamps the same way.

I considered clamping terrain values at input or rejecting them outright. That would change stored data and other outputs, though. Here the problem belongs to the drawing, and a drawing that is bounded and paired with a warning is the least surprising fix.

Tests should pin several things. A normal profile keeps its ruler height where lines reach up to the name height. A profile with a single drawn absurd ordinate stops at exactly 20000 ticks and raises one 'h' warning carrying the right profile and node. After the data is fixed, a redraw clears that warning. If an absurd value sits only in a line that isn't drawn, the ruler is cut without any warning. A sub-metre or NaN chainage step finishes without ticks or crashes.